The space draw passes reach the Solar System's catalogues (places, comets, minor bodies, spacecraft, orbit lines) through process-wide singletons. That ties registration to global state and makes it hard to test in isolation. Registration should instead draw from a Solar System model and drawers that the caller owns and passes in.

Today registerSpaceDrawers() takes no arguments. Its far and near passes call PlaceList::instance() from a plain function and SpacecraftList::instance() and drawOrbitLines() from lambdas, so whoever registers them cannot choose which Solar System is drawn. I am changing the signature to take a SolarSystemModel& and a SolarSystemDrawers&. The far pass then adds the drawers' trajectories and orbit-line drawers directly. The texture upload closure captures the model's places by reference. Because those are references held by registered drawers, the header has to say that the model and drawers outlive their registration. The program keeps function-local statics for them, and the startup steps switch from the singletons to that model.

The test for the drawing order has to build its own SolarSystemModel and SolarSystemDrawers on the stack and pass them in. Its expected far order should still read "texture uploads", "milky way", "stars", "grids", "constellations", "trajectories", "quasars", "galaxies", "orbit lines", "scene objects". That pins down that the Solar System's drawers keep their names and slots, so spaceDrawerName probably has to recognise them by type now. The near-pass expectations probably need the same check.